When the map uses one of the added surface models, the exported tables still say "phi" and nothing marks that the values are I/F (the radiance factor). Anyone reading a saved table then misreads the quantity. The tables should name the quantity they hold and state it in their header comment.

Right now tableHead writes two comment lines: the program name and version, then the command, with any stray line break in the command turned into a new comment line. Every table writer calls it and then adds a fixed column header. The value, equator and probe tables have no way to show that their numbers are I/F rather than φ. I'll give tableHead an optional flag, off by default, so the callers that hold φ need no change. When the flag is set, it adds the shared comment line from the quantity header after the command. Each caller decides the flag: the value table from the surface model, the equator and probe curves from a field they carry. The column name comes from the same place.

One consequence is that the number of comment lines is no longer fixed. Any reader that skips exactly the first lines breaks, so the test helper that does this has to skip lines starting with '#' instead. A test should check, for a matte model and two of the added models, that the header row sits right after two or three comments and that the third comment is the I/F line.